The Monte Carlo and master-equation runs can only model a perfectly ordered crystal. Every copy of a molecule has the same site energy. Users want to set a Gaussian static energetic disorder in krymo.inp, with a width in meV, a supercell size and a seed, so they can study how disorder lowers mobility.

The key table in visit_key_rules already reads the MC settings, mc_hops and rate_broadening, through real(), and reads counts through set_count. Nothing reads a disorder width, a supercell size or a seed, so krymo.inp has no way to ask for static disorder. The members, their defaults, the written template and the Disorder accessor are handled elsewhere. The parser only needs three more entries next to the existing MC keys.

disorder_sigma goes through real() with a lower bound of -1e-300, the same way rate_broadening does, so zero is accepted and means no disorder. I also cap it at 1e4 meV to reject absurd widths. disorder_cells uses set_count with a minimum of 1. disorder_seed uses a minimum of 0 so that seed 0 is valid. Tests should check that sigma = 0 parses, that a negative sigma or one above 10000 is rejected, that cells = 0 fails, and that the keys round-trip through write_krymo_inp.